The code layout across the project is inconsistent. Some long braced initialisers sit on one line while others are split. Lambdas open their braces in different places, and anonymous-namespace contents are indented in some files but not in others. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a file. The source should follow one consistent formatting style everywhere, including the presets file, with no change in behaviour. That way later edits only show real changes.

The presets file mostly follows the project's brace-on-new-line style, but it breaks that style in a few places. The "Speed / Infant From Mars" entry packs six parameter pairs onto one line that is much longer than its neighbours. The immediately-invoked lambda in menuOrder opens its brace on the same line as the assignment. The lambda passed to kstn::moveParameters in apply is aligned to the statement rather than to the call's argument. None of this affects behaviour. It is simply out of step with how a formatter would lay it out. The other files show the same drift, for example indented anonymous namespaces.

I mean to apply the formatter's output rather than hand-fix these spots. Hand edits would drift again, and a tool-driven pass keeps the whole tree consistent. That means I accept what the formatter does: it breaks the over-long preset initialiser into one pair per line, puts the lambda's opening brace on its own line, and moves the multi-line lambda argument onto its own aligned line after tree.processor. The preset values, the description strings, the categoriser and the lambda bodies stay token-for-token identical.

The other sources and tests get the same treatment in the same pass. That includes flattening the namespace indentation and splitting the "click twice" and "wheel burst" test lambdas. There is no new behaviour to test, so the existing preset and undo-history tests should pass unchanged. A clean build plus those tests is enough to confirm that nothing but whitespace moved.